The archiver's overwrite modes and its event hooks have no tests. Nothing checks that extraction onto an existing file follows `OverwriteMode` (`omAlways`, `omNever`, `omIfNewer`, `omIfOlder`, `omPrompt`), or that adding an entry whose name already exists does. Nothing checks that the callbacks can confirm overwrites, skip files, rename entries on store or on extract, attach comments, report progress, or signal that the archive was opened. The archive comment surviving a close and reopen is also unchecked. These behaviours should be pinned down so that later changes cannot silently break them.

The existing tests cover adding, extracting and in-memory archives, which is the basic round trip. The policy layer is uncovered: what happens when a target already exists, and what the user-facing hooks are allowed to change. That layer decides whether users lose data on extraction, so I want every mode exercised, including the ones a test would normally not reach.

For overwrite on extraction I keep one archive in a `QBuffer` and one entry, `doc.cll`, stamped 2020-01-01. I then run a small table of cases. Each case recreates the disk file with the text "on disk", since an earlier case may already have replaced it. It then sets the file's modification time to either 2019 or 2021. The mode alone should decide the result. For `omAlways` I pick a newer disk file, 2021, so the replacement cannot be explained by timestamps. `omNever` gets an older disk file, so it must keep the file even though the entry is newer. `omIfNewer` needs both directions: it replaces when the entry is newer and keeps when the disk is newer. `omIfOlder` replaces when the entry is older. `omPrompt` with no handler attached should decline, which is the conservative default. `SCOPED_TRACE` on the mode tells me which row failed. The extraction target is a subdirectory `out`, where each case writes `doc.cll` before extracting.

Adding has the same policy, so I check it on the same archive. With `omNever`, adding `doc.cll` again must leave the original content. With `omPrompt` and an `OnConfirmOverwrite` handler that confirms, the new content must win. The handler must also have received the entry name as its source argument. That asserts both sides: the decision, and the information the prompt gets.

The events test uses the directory `Tree` fixture and a real file, because reopening from disk is part of what I check. `AfterOpen` should fire once on create and once more on reopen. `OnConfirmProcessFile` rejecting names that end in `b.txt` must keep that file out of the archive. `OnStoreFile` renames `a.cll` to a backslash path and sets a comment. I expect the listing to show the name with a forward slash, since the `entryNames` helper probably reports normalized separators. `FindFirst` must still accept the backslash form and return the comment.

On extraction, `OnExtractFile` redirects the stored name to another relative path. The file must land there with the original contents, which are probably the `textBytes(4000, 1)` that the fixture writes for `a.cll`; I still need to confirm against the fixture. `OnFileProgress` should report the archive-side name, not the redirected one, and only once at `ppEnd` for `poExtract`. That distinction matters to anyone showing progress in a UI. Finally, a comment set with `SetFileComment` must survive `CloseArchive` and `OpenArchive(fmOpenRead)`.

I reuse the existing helpers (`Folder`, `Tree`, `writeFile`, `readFile`, `extract`, `entryNames`) rather than adding new ones. If any expectation fails, I need to decide whether the library's behaviour is wrong or my reading of the intended semantics is. The `omPrompt` default and the progress name are the ones I would look at first in the implementation.